Building the AVX-512 exp8 kernel produces compiler warnings about an uninitialized or undefined value. They come from the header's plain permute and shift intrinsics, whose pass-through operand is left undefined. The warnings clutter builds and may break warning-as-error configurations. The kernel should compile cleanly and still give bit-identical results, with no change in the table lookups or the scale construction.

Right now exp8 gathers each lane's tail and scale-bit entries from the eight-entry kTail and kScaleBits tables with _mm512_permutexvar_pd, indexed by ki. It builds the scale by adding those bits to ki shifted left by T::kShiftBits with _mm512_slli_epi64. In the compiler's header these plain forms are defined through the masked builtins, which take a pass-through operand left as an undefined vector. The compiler then warns about using an uninitialized value, and the warning lands on our code. I don't want to suppress warnings around the kernel with pragmas, since that hides real problems. I'd rather use intrinsics that never pass an undefined operand.

_mm512_permutex2var_pd with the same table as both sources reads entry (k & 7) from the first source or the second, depending on bit 3 of each index, so it returns the same eight entries whatever that bit is. That matches the single-table permute exactly. _mm512_maskz_slli_epi64 with mask 0xff zeroes no lanes, so it equals the plain shift. I'll hoist the two table loads into named vectors and pass each one twice. I'll add a comment explaining why the forms are odd, so nobody turns them back into the plain ones. A test should compare exp8 lane by lane against the scalar or reference result across inputs whose k values cover every table index, including values with bit 3 set, plus the overflow and underflow edges. The results must match bit for bit.